Decoding a log into a table of columns is still only half done. Each signal comes out as raw or scaled numbers. There is no column in its final type: an exact integer, a double, or a dictionary code. There is also no Arrow validity, so rows whose multiplexer does not select a signal, or whose frame is too short to carry it, cannot read as null the way cantools cuts them. Frame-id lookup for ids outside the direct range is slower than it should be on large logs, and 32-bit id arrays have to be widened before they can be classified.

Today `decodeColumns` fills one column per signal with the raw value, or with the scaled value when asked. `FrameTable` maps ids below `kDirect` through a direct array. Every other id, and every J1939 parameter group, lives in `others_` or `groups_`, which are vectors that `stable_sort` orders by key. `lookup` then searches them with `lower_bound`. `classifyFrames` takes only `int64` ids. None of that can build a table in which a column already has its final type and carries a null bitmap that Arrow can take as is.

For the table I want one pass per block of rows that extracts every signal in layout order and works out each signal's presence from three things. The first is whether its multiplexer selects it, through `selectBlock`. The second is whether that multiplexer has a value itself, which comes from the multiplexer's own presence array, where null means every row. The third is whether the frame is cut. For the cut I follow cantools: a row loses the signal when its length is below both the message length and the bytes the signal needs. `neededBytes` has to count in the frame's bit order. For big-endian signals the start is the MSB, so I map it to `8*(start/8) + 7 - start%8` before adding the length. It returns 0 for a non-positive length and saturates to the largest `size_t` when `first + length` would overflow `int64`. When a signal has no multiplexer and no row in the block is cut, the presence pointer stays null. The writers then take the fast path with no per-row test.

Each column kind writes differently. Integer columns compute `b * scale + offset` in wrapping `uint64`. Real columns convert through `realOf`. I skip the multiply entirely when scale is 1 and offset is 0, so a `-0.0` float survives the way cantools leaves it. Unsigned signals shorter than 64 bits go through the signed conversion, which is the same value and converts in one step. Code columns index `codes[b - low]`, and anything outside the range reads 0. Raw columns reuse `writeRaw`, four bytes wide for `float32`. Absent rows get 0 in the data. Validity is written bytewise in Arrow's LSB-first order. That is why `kBlock` must be a multiple of 8, which a `static_assert` pins. `nulls` is reset up front and counted per block. A `gatherRows` helper copies per-row side columns, such as timestamps, through the same row selection, using `memcpy` because Python buffers may be unaligned.

For lookup I could keep the sorted vectors. But a log's ids arrive in no useful order, and a binary search on every run change costs more than it should. An open-addressing table kept at most half full, with a minimum of 16 slots, uses Fibonacci hashing and linear probing. A lookup is then a multiply and usually one probe. Probing always ends at a free slot, because the table is never full. I keep the old rule for duplicate keys: the first entry added keeps its number, which matches what the stable sort guaranteed before. `find` returns -1 immediately when the table is empty, and `FrameTable::find` still checks `groups_.empty()` before trying the J1939 fallback.

`classifyInto` becomes a template on the id type and casts each id to `int64` before comparing it with the cached last id. A `uint32` overload of `classifyFrames` then shares one body with the `int64` one through `classifyAll`. The header needs `TableKind`, `TableColumn`, the new declarations and `KeyTable`. The Python bindings need a way to describe columns, owning a copy of the codes, and to return values, validity and gathered items.

Tests should pin several things. `neededBytes` needs little- and big-endian cases plus the overflow case. `decodeTable` should be checked against `decodeFrame` row by row on a nested multiplexing layout, with random short lengths so that a cut multiplexer takes its dependents along, and with gathered rows. It should also return false for an out-of-range row. Frame classification should still prefer the first of duplicate ids.